When a new game is dealt, the playing-time panel in the status bar keeps showing the previous game's elapsed time until the first timer tick about a second later. A new deal should show its own time, starting at 00 : 00, right away. If time display is switched off, it should show the preferences hint right away instead.

Today only Timer1Timer writes status panel 2. It computes the elapsed span from startTime. Then it writes either the playing-time text or " Options under Game | Preferences.", depending on settings.timeDisplay. StartGame sets the start time, fills panels 0 and 1, and enables Timer1, but it never touches panel 2. So after "New Game" the old value stays on screen until the timer fires. I'll move the timeDisplay branch out of the form and into Game as a ShowPlayingTime(span) method. Timer1Timer calls it, and StartGame calls it with a zero span just before it enables the timer. This keeps the choice between the two texts in one place, so I don't copy the branch into StartGame.

The test plays one game and advances the clock 5000 ms to reach 00 : 05. It then starts a new game and expects 00 : 00 straight away. Next it turns timeDisplay off, deals again, and expects the preferences hint. At the end it clears tableReady.